When a batch of video frames is upscaled, every frame goes through the network in full, even though consecutive frames of a video often differ only in small places, like a moving mouth or a walking figure. That wastes a lot of time on pixels whose result is already known from the frame before. There should be an option to carry over the previous frame's result wherever the picture has not changed. When it is on, the per-frame progress line should show how much of each frame was reused, and the whole batch should report an overall reused share.

Today `FrameBatch::run` has three stages. A reader decodes each frame's file and pushes it with its index into `toNetwork`. The main loop pops each item and calls `upscaler.upscale(item->image)`. The writer saves the result and reports "frame n/total". The loop keeps no state between frames, so each one is upscaled from scratch. The natural place to remember the previous frame is that loop, because it owns the upscaler and receives frames in the order the reader pushes them. I keep the previous source and the previous result there and hand both to an `upscale` overload that fills in an `Upscaler::Reused` count, meaning pixels reused out of the total. After each call I move the source into `previousSource`. The result itself has to be copied into `previousResult`, because `result` is moved on to the writer. On the first frame both previous images are empty. The overload probably treats that as "nothing to reuse", but I still need to check that.

The reuse count travels with `Decoded` to the writer. The writer adds it to running totals and, only when `reuse` is on, appends " reused N%" to the progress line. When reuse is off, I still set the total pixel count to width times height, so the overall figure stays meaningful at 0%. Percentages round down, and a zero total gives 0 rather than a division by zero. The totals are written by the writer thread, so `reusedPercent()` should be read only after `run` has joined it. I also need to make sure those members start at zero.

Regions that change from frame to frame lead to network windows of several sizes being requested over and over. The network's window cache therefore has to keep more than two sizes, within a memory bound, or it would rebuild windows all the time. That change goes alongside this one.

Tests should pin down the following. A repeated identical frame reuses nearly everything and gives the same output as a run without reuse. The first frame reports 0%. Percentages round down. With reuse off, no "reused" text appears in the progress line.